Saving a PDF report over an existing file is destructive today. The old file is truncated the moment the save begins. If writing then fails partway, for example because the disk is full or an I/O error occurs, the user is left with neither the previous report nor a valid new one, only a truncated or empty file. A failed PDF save should leave any earlier report of the same name exactly as it was, and a successful save should still produce the same PDF content as now. This matters because reports are often overwritten in place and may be the only copy.

Right now TPdfWriter opens an std::ofstream in its constructor with binary and trunc. That wipes the target file before a single byte of the new report exists. WriteAscii writes each piece straight to the stream and adds its length to the public FPosition counter. BeginObject records FPosition into FOffsets so the xref table can point at each object. Close closes the stream and throws EPosError if that fails. Errors on open, write or close all throw, but by then the old file is already gone. A failure anywhere in SaveReportPdf between construction and Close leaves a broken file behind.

The cause is simply that the file is opened for truncation up front. One option would be to keep streaming but write to a temporary name and rename at the end. The project already has WriteFileWhole in uWholeFile.h, which I can reuse instead of hand-rolling that dance here. I haven't confirmed here how it actually writes — it still needs a look that it really leaves an existing file untouched when it fails. A PDF report is small, so building the whole document in a std::string and handing it over once costs nothing worth worrying about. That keeps all file handling in one shared place instead of this class's own open, write and close error paths.

So TPdfWriter becomes a plain buffer. WriteAscii appends to FBytes. BeginObject stores FBytes.size() as the offset. A Position() accessor replaces the public FPosition field, so the caller reading the xref start changes from FPosition to Position(). SaveAs passes the buffer to WriteFileWhole. The constructor no longer takes the file name; the name moves to the final SaveAs call in SaveReportPdf. The includes for uPosError.h, cerrno, cstring and fstream become unused and can go. Error messages for a failed save will now come from WriteFileWhole rather than from the text built here, so their wording probably changes.

Offsets must stay byte-exact. FBytes.size() after each append equals what FPosition used to be, including for content streams carrying octal escapes. So the xref entries and the startxref value should be unchanged. The old WriteAscii skipped empty strings only to avoid a pointless write, and appending an empty string is harmless. One behaviour shift worth noting: a path that cannot be created is now reported only after the document has been built, not before. That is fine since nothing is lost.

A test should save a report to a fresh path and check that the bytes match the old output, in particular that every xref offset points at "N 0 obj". It should also check that startxref matches the position of "xref". Then it should pre-create a file with known content and make the save fail, for instance with a target in an unwritable or nonexistent directory, or a simulated write failure if WriteFileWhole allows one. It should assert that an error is raised and that the existing file's content is unchanged.